iptr<T> cannot be kept in ordered containers such as a std::set of factory pointers, because it has no ordering. Its converting constructors also accept an iptr of any interface type, not only one derived from T. That lets unrelated conversions be written where a query should be used, and it makes overload resolution and concept checks report conversions that should not exist. Conversions should be allowed only from a derived interface to its base, and iptrs should order by pointer.

Right now iptr has two templated converting constructors from iptr<U>, one copying and one moving, and neither has a constraint. The copy form does static_cast<T*>(o.get()), which also compiles for a downcast. The move form stores o.detach() directly. So the signatures claim iptr<U> converts to iptr<T> for every U, and whether that holds only shows up when the body is instantiated. std::is_convertible and overload resolution therefore give wrong answers. I'm adding requires std::convertible_to<U*, T*> to both, which allows only an implicit upcast. A downcast or any switch to an unrelated interface then has to go through query, which checks at runtime. I'd rather use a constraint than a static_assert in the body, because the constraint also removes these constructors from overload sets.

For ordering I'll write operator<=> as a friend that returns std::strong_ordering from std::compare_three_way on m_p. compare_three_way gives a total order even for unrelated pointers, which built-in < does not promise. That needs <compare>, and <concepts> is needed for the constraint. Tests should check that std::is_constructible_v<iptr<Derived>, iptr<Base>> is false while the base-from-derived direction is true, and that iptrs in a std::set deduplicate and order correctly, including null.